Several places read a text field's stored bytes by hand, each with its own pointer arithmetic and its own idea of which field classes count as plain text. Code keys and first-letter lookups can therefore disagree. I want one shared byte reading and one shared plain-text check.

Today TStringField::GetAsString, the key builder's private Bytes helper and FirstCodeLetter each build a string_view from GetBuffer()->Current() plus Offset, with the size clamped by max(Size, 0). The typeid test for "plain" fields is written twice, and the two copies differ. The key builder accepts TStringField, TRundeField, TLStringField and TZStringField and also requires Size > 0. FirstCodeLetter accepts only the first two. I'll give TField a BytesView that returns the bytes in place and an empty view when unbound. I'll also add one PlainTextField helper that covers all four classes plus IsBound, and route every caller through these two.

Keeping the view on TField, rather than adding another free helper next to the codes, puts the offset arithmetic beside ReadBytes and WriteBytes, where the buffer is known. The old clamp and the key builder's Size > 0 test both disappear. Whether Size can ever be negative or zero for a bound field still needs a look. A test should check that FirstCodeLetter and the code key agree for TLStringField and TZStringField fields, and that BytesView is empty for an unbound field.